The temporary-folder guard and the walk's set of left-out folders compare paths only after resolving them. A bind mount defeats that comparison. It shows one folder a second time at another path, so the two paths look unrelated even though they name the same place on the disk. Through such a mount the temporary folder can end up inside the destination, or can hold a ticked source, and nothing stops it. The walk can also fail to recognise a left-out folder reached through the mirror. The guard and the walk should both know a folder at every place a mount shows it.

Today `clash` takes the resolved temporary path and the resolved other path and tests three things: equality, whether temp lies inside other (checked only when `insideRefused`, meaning the destination), and whether other lies inside temp. `ResolvedFolders::holdResolved` applies `isAtOrBelow` against each stored folder in the same way. Resolving removes "." and "..", follows symbolic links, and makes relative paths absolute. It does nothing about mounts. If "mirror" is a bind mount of "backups", then "mirror/temp_qvz" and "backups" share no path prefix, so every check passes even though they are the same tree.

The platform layer can already map a folder to its device and path within that device, and `liesWithinOnDisk` compares two such places. But `placeOnDisk(folder)` rereads /proc/self/mountinfo on every call. That is fine for the guard, which handles a few paths. It is not fine for the walk, which tests every entry. So I want the mount table parsed once and queried many times. That becomes a `MountPlaces` object with `current()` and `placeOf`, and the existing `placeOnDisk` overloads turn into thin wrappers around it. Inside the guard, `tempFolderRefusal` reads the mounts once and bundles the temp path, its place on the disk and the mount table into a small struct, so each `clash` call does not look the temp folder up again.

`clash` keeps the path tests first, so the messages a user already sees stay the same. After those pass, it compares places on the disk. If either place is unknown, meaning no mount holds it or the table could not be read, it accepts as it did before rather than refusing. Same device and mutual containment means the two are the same folder. Otherwise the same inside and holds rules apply as for paths. Each of these messages carries a note that a mount shows the folder in another place, so the user can see why two different-looking paths clash.

`ResolvedFolders` caches the mounts and the places of the folders that a mount holds, and only does so when there are folders at all. This keeps the empty default construction cheap. `holdResolved` still tries paths first and falls back to the disk only when there are cached places. I also need an exact-identity question, not just containment, so I add `isOneOf`. It matches by path or by equal device and disk path. Free functions `liesWithinOnDisk` and `liesWithinByPathOrOnDisk` go next to `liesWithin` for callers that test a single pair. The walk's callers probably need switching to these, and that still needs a look.

There are edge cases to watch. A bind mount of a folder onto itself, or nested mounts, rely on `placeOf` picking the closest mount point. Ties go to the later entry, so a mount stacked on top hides the one beneath. A root other than "/" gets prefixed onto the remainder of the path. A source that is only visible through a mount is still accepted when temp lies inside it, because `insideRefused` is false for sources.

For the test, a real bind mount is needed. The test reruns itself inside a private mount namespace via unshare, binds "backups" onto "mirror", and checks a table of temp, destination and source combinations. One case is temp "mirror/temp_qvz" with destination "backups", which must be refused as lying inside it on the disk. Where no namespace can be made, the test skips.